The browse page can only prepare a drive's index by also opening that drive in its tree. The new search page needs a drive indexed so it can search for deleted items on it, but must not switch what the browse page shows. Indexing should be reusable on its own, with the same error message and status feedback as when a drive is opened.

Right now OpenDrive does everything in one pass. It checks the index bounds against m_drives. It shows a warning box when the drive has an error. When there is no volume yet, it emits an "Indexing…" status, runs the index dialog and stores dialog.Volume(). Only then does it walk m_treeModel to select the drive's row. The search page only wants the first half and needs the resulting CVolume. It should not touch the tree.

I am pulling the preparation half out into ReadyDrive. It returns the CVolume pointer, or nullptr in each place that used to return false: bad index, drive error, failed indexing. OpenDrive then calls it and keeps its tree selection unchanged. I prefer this to adding a "don't show" flag to OpenDrive, because the caller needs the volume back and the bool-returning OpenDrive can't supply it. A drive that is already indexed comes back at once, with no dialog.

The header needs the declaration, and the search page needs a CurrentDriveIndex accessor to preselect its drive. Tests should pin three things. ReadyDrive on an out-of-range index returns nullptr. It leaves the tree selection untouched. A second call reuses the cached volume.